The circuit-text reader accepts parts whose identifiers are not a running number appended to the kind's own word. Examples are an empty identifier, "电阻" with no number, "电阻01", another kind's word, or a kind text such as "双掷1". Wires and junctions name terminals by identifier, so a drawing with two parts that have empty identifiers ends up joining those parts by name, and the circuit comes out wrong. Such texts should be refused on both surfaces, whether they come from opening a file or from undo, and the drawing should be left as it was. Every record the program itself writes must still read back.

Today identifier_running_number parses an identifier loosely. It takes an id and hands back a counter slot and a number. It accepts leading zeros, a bare "电源", and foreign names like "别的名字5" (slot -1). It never checks that the word matches the record's own kind. The reader therefore lets a resistor and a lamp both carry "", and a terminal name such as "∧" then resolves to either part. The stricter rule is that an identifier is exactly the kind's word plus a running number from 1 up to kMaxRunningNumber, with no leading zero and no sign. For a meter, an optional "理想" prefix is allowed. The replacement for the check is identifier_number(id, kind). It returns 0 for anything else, and the reader refuses any record where the result is 0.

This makes my hand-drawing sample invalid. It builds the switch from kind "双掷" with id "双掷1", which is the kind text and not the kind's word, so the id becomes "双掷开关1". The counter expectation in ReadingAHandDrawingResetsThenRaisesItsCounters changes its comment to match. For the tests I need a compact text that can be broken. I am adding parallel_pair to the samples: a supply, a resistor and a lamp wired in parallel, with the resistor and lamp identifiers as parameters. On the area it joins terminals by name in wire records. On the board it uses two junction records. The shape codes differ per surface.

The tests should check the following. The pair is accepted with "电阻1"/"电灯1" on both surfaces. It is refused with "", "", with a mixed empty id, with a wrong kind's word, with a leading zero, and with bare words. The refusal must hold for validate_circuit_text and for replace_with_circuit_text, with no clear callback and the model unchanged. The two empty cases also go into the bad-file cases. A table test pins identifier_number itself. A consistency test serialises a fresh record of every kind on each surface it is placed on, at number 1 and at kMaxRunningNumber, and also a switched meter with and without "理想", and confirms each one reads back.